The monitor subscription tests wait on the host with no upper bound. They spin until a worker starts or until enough events have been sent, and they block on the condition variable until the main thread is woken. If the host is broken and never starts the monitor, never sends, or never wakes the waiter, the test binary hangs forever instead of failing. That stalls CI and hides which step went wrong. The tests should fail with a clear assertion when the expected progress does not happen within a generous time. On a slow machine, a working host must still pass.

Right now `wait_for_wake` calls `probe.woken.wait` with a predicate on `probe.wakes > 0`, and that wait has no timeout. The two tests I care about also have bare loops that yield until `probe.workers_started` is nonzero or until `probe.sent` reaches 101. Each of these waits ends only if the host behaves, so a regression in `SubscriptionHost` shows up as a hang, not as a red test. I want every wait bounded by one shared limit. I'm picking 60 seconds. That is far beyond what a healthy host needs even on a loaded machine, so it can't cause flakiness, and it still turns a broken host into a failure.

I'll have `wait_for_wake` use `wait_for` with the same predicate and return a bool. It reports false on timeout and resets `wakes` only when it succeeds. For the spin loops I'll add a small helper that takes a `std::function<bool()>`, checks it against a steady_clock deadline, and yields between checks. That means including `<functional>` explicitly. I'm keeping the yield-spin style instead of moving those checks onto the condition variable. The counters are atomics that aren't tied to `probe.lock`, so polling is the honest way to observe them. The deadline check belongs only after `done()` has returned false, so a condition that already holds returns at once. I'll use steady_clock so wall-clock adjustments can't shorten or stretch the limit.

At the call sites I'll use `ASSERT_TRUE`, not `EXPECT_TRUE`. Carrying on after a timeout would only cascade into misleading failures or another long wait. In the 250-event loop, the wake assertion should stream `names.size()` so the message shows how far delivery got before it stalled. The condition for 101 becomes `>= 101`, which is equivalent to the old `< 101` exit. Any other tests in the file that call `wait_for_wake` will need their callers checked, because it now returns a value that should be asserted.